The converter reads the whole bitmap into memory before it writes anything, and both output writers are tied to a C stdio stream and a fully loaded Picture. Large images cost memory in proportion to their pixels. A failed read of the input also cannot be told apart from a failed write of the output. The layout of the text listing and the binary form is described only in comments in the writer headers, and its constants are duplicated across files. Output should be streamed row by row to any destination. Read and write failures should be reported separately. The output layout should be defined once.

Today the text-listing header declares write_listing_palette_section and write_listing_texture_section. Both take a std::FILE*, the palette section a Palette and the texture section a whole Picture, and the header comment carries the full listing layout. That layout covers the empty first line, the numbered comment lines, the 32 palette lines, the texture comment lines, the per-row DATA lines and the 16-bit wrap of lineNo. The implementation keeps its own kPixelsPerLine, kWordsPerLine and kMaxLineBytes, hard-codes "DATA " and "'", and wraps the FILE* in a Sink internally. The front end separately recomputes the numbered line count with its own 3 + 32 + 3 formula.

I'll move the layout and its constants into a shared format header and have both sections take a Sink&. The texture section will take a RowReader instead of a Picture, so rows are pulled one at a time and the buffer holds one row. That means its false result now has two causes, a failed write or a failed read. The declaration comment has to say that rows.status() tells which. The palette section still takes a Palette, since the palette is small and read up front. I considered keeping a FILE* overload next to the new one, but that would leave two paths and the old whole-picture dependency. The binary writer header gets the same treatment, so the front end's write_output can pass one Sink and one RowReader to either form.

Tests should check that the listing bytes stay identical to the current output, including numbering that wraps past 32767. They should also check that a reader failing mid-image makes the texture section return false, with a read status distinct from a sink write failure.